The data table for the language-choice test is hard to read and hard to extend: each case is spread over three lines of chained stream operators, so the ten cases take far more room than they should. The accented case ("Français") also relies on an implicit conversion from a narrow string to QString, so it is not obvious from the test how those bytes become text. I want the cases laid out one per line with the same names and values. I also want the setting value turned into text explicitly as UTF-8, so the accented case means the same everywhere.

Right now the data function for the choice test declares three QString columns: setting, system and expected. It then calls QTest::newRow ten times and streams three narrow string literals into each row. Every value goes in as a const char*, so how it becomes a QString is left to QTest's stream operator. For the ASCII cases that does not matter. For "Fran\u00e7ais" the literal holds a non-ASCII character in the execution character set, probably UTF-8, and the test quietly depends on the library decoding it that way.

I will make the cases a compact array of four-string rows: name, setting, system, expected. A single loop will feed them to QTest::newRow. The loop will use a structured binding, which needs C++17, so I should check that the project already builds with at least that standard. I considered a helper function per row, but a plain table keeps each case on one line and is simplest to scan. Inside the loop I will pass the setting through QString::fromUtf8, because that is the only column with non-ASCII input. System and expected are plain locale codes and go through QString's constructor.

The row names must stay exactly as they are so that failure reports and any data-tag filters still match. The values must be copied exactly too, including the leading and trailing spaces in " ESPANOL " and the empty settings. I am not adding new cases, so the tests that pin this down are the existing ten. "accented file name" must still resolve to "fr", and every other row must give the same expected result as before.